Every pricing call takes the raw currency tag and a rates-available flag, and works out again on its own which price-set element, code and label to use. The same rule, "without rates, or for an unknown tag, it is US dollars, labelled (USD)", is repeated in the pricing helpers and again in the cable comparison code. A quote should settle its currency once and price every row in it, so that the cable, connector, assembly and comparison figures cannot drift apart and the rule lives in one place.

Today CablePriceInCurrency, ConnectorPriceInCurrency, AssemblyPriceInCurrency and AssemblyPriceRow all take an int tag and a bool ratesAvailable. Internally they call ChosenIndex, and the cable price then calls ChosenCode and ChosenLabel, the assembly price ChosenLabel, which rebuild the index-to-code and index-to-label mapping on every call. The comparison code does the same thing a third time: PriceCode in an anonymous namespace, plus an inline `input.RatesAvailable ? PriceSetIndex(input.CurrencyTag) : 0`. PriceQuote passes tag and ratesAvailable down through PartsListInput into the parts list, where they are probably resolved yet again. Nothing ties these copies together.

I want a small value type in the header, TQuoteCurrency, holding Index (0 for US dollars), Code and Label. Its defaults are "USD" and "(USD)". A factory, QuoteCurrency(tag, ratesAvailable), fills it using the existing rule: the index is PriceSetIndex(tag) when rates exist and 0 otherwise, and CurrencyCode and CurrencyLabel are used only when the index is positive. The pricing functions then take a const TQuoteCurrency& in place of the tag and flag pair, and they read Index, Label and Code directly. I prefer this to keeping the three Chosen helpers and only exporting them, because a struct forces callers to resolve the currency once and then carry it along.

Callers have to follow. PriceQuote resolves the currency once at the top. PartsListInput takes the currency, and TPartsListInput gets a Currency member in place of CurrencyTag and RatesAvailable, so the parts-list builder probably needs a look. The comparison rows and headings use QuoteCurrency; the rows keep their extra `rates.Available()` guard on conversion. The tests construct QuoteCurrency(tag, rates) and pass it in. They should still pin down the no-rates case giving "USD" and "(USD)", the per-currency labels and amounts, and the 0.75 prenvo charge.